The program's own folder and the user's autostart folder go through the toolkit's text strings. When a path name is not valid UTF-8, that conversion loses it. Autostart entries and the settings file location then point at the wrong place. These paths should keep the file system's exact bytes end to end.

Today RealEnvironment fills program_dir from QCoreApplication::applicationDirPath(). It builds autostart_dir from QStandardPaths' GenericConfigLocation plus "/autostart". Both are QStrings. PanelServices::SetAutoRun then converts them back with toStdString(), and main picks the settings file from applicationDirPath().toStdString(). A folder name that isn't UTF-8 doesn't survive that round trip. I'll make Environment carry std::string bytes for both fields. program_dir comes from a byte-level RunningProgramFolder. The autostart folder should come from the same configuration folder the settings logic already computes. So I'll split ThisUserConfigFolder out of SettingsFileFor, which also keeps the XDG_CONFIG_HOME, HOME and password-database handling in one place rather than a second toolkit lookup.

Either folder can come back empty. With no config folder, autostart_dir stays empty instead of becoming "/autostart". CommandPath must return nothing for an empty program folder, since "/Tessal" would name a different program. ChooseSettingsFile must not keep settings "next to" an empty folder; it should go to the config location. The test harness and SetAutoRun switch to plain strings. Tests should pin down the empty-folder cases for CommandPath and ChooseSettingsFile.